The missile's flight phase is kept as a plain int and compared against a set of loose integer constants. Any integer can be stored in the phase field or passed where a phase is expected, and the compiler never objects. The phase should become a proper scoped enumeration, so that only the named phases (ready, gyro settling, boost, roll stabilisation, dive, cruise, burst) can be held or compared. The missile, designation, fire-panel and plotting-board tests should follow and use the named phases directly, so that the tests keep compiling and keep checking the same behaviour.

At present `State.MissilePhase` holds an int. The missile tests set it and compare it against the kPhase constants: kPhaseReady, kPhaseSettleGyro, kPhaseBoost, kPhaseRollStab, kPhaseDive, kPhaseCruise and kPhaseBurst. The helper `TicksIn(int phase, int limit = 2000)` steps the model while the phase still equals the one given and returns the tick count. `Dive` and `Cruise` write a phase straight into the state. The manual-burst test loops over a braced list of ints and hands each one to `SCOPED_TRACE`. All of this works only because the phase is an int, which is also the trouble: any stray number is accepted.

The model code is being moved onto a scoped `FlightPhase` enum, so the guidance writes `FlightPhase::Cruise` and `FlightPhase::Burst` into the phase field. Once that happens, the int parameter of `TicksIn` no longer compares with the field, and the kPhase names no longer exist. This file has to follow. Keeping an int alias or a set of int constants beside the enum would defeat the point, so the tests name the enumerators directly.

`TicksIn` takes a `FlightPhase` and keeps its int limit and its int return value. Every assignment and every `EXPECT_EQ` or `ASSERT_EQ` on the phase switches to the enumerator: the launch sequence (SettleGyro, Boost, RollStab, then Dive), the dive that bursts, the dive that turns to cruise, the cruise that bursts, and the burst that returns to Ready. The burst loop's while-condition and early break compare against `FlightPhase::Burst`. The manual-burst loop variable becomes `const FlightPhase phase` over a braced list of enumerators, which deduces as an initializer_list of the enum. The loop resets `State.MissilePhase` to `FlightPhase::Ready`, which stands for pressing the Manual Burst button.

There is one edge case. `SCOPED_TRACE` streams its argument, and a scoped enum has no stream operator, so I cast it with `static_cast<int>(phase)`. That keeps the trace output numeric, as it is now, without adding a printer just for tests. The same cast is probably needed wherever another test streams a phase after an assertion. The plotting-board test does exactly that with `<< e.Phase`, and its `Expected` struct needs its `Phase` member typed as the enum instead of int. The designation and panel tests have the same kind of phase lists, including a `std::pair<int, bool>` table that becomes `std::pair<FlightPhase, bool>`. The conditional `bursts ? kPhaseReady : phase` needs both branches to have the same type, and with the enum on both sides it still compiles. `EXPECT_EQ` on enum values should still print on failure, probably as the raw value, which is acceptable.

Whether `State` still exposes these fields, or whether they now live under a separate model state, is something I still need to check. This file keeps using `State.`, so the test fixture or an alias probably keeps that working.

No behaviour changes, so the expectations stay exactly as they are. The counts are 19 ticks settling, 35 boosting and 15 in roll stabilisation. The dive lasts 31 ticks before it bursts. The turn to cruise happens below a pitch of 0.1963495408493621. The manual burst returns to Ready with the missile on launcher two. These tests now pin down that the refactor preserved phase timing and transitions. The type system, not a test, guarantees that nothing outside the enum can be stored as a phase.